When the app opens a damaged store, the "Could not create ModelContainer" explanation currently reaches the terminal twice, because it appears on both standard output and standard error. It should appear exactly once, while the damaged store stays untouched and the existing explanation lines are unchanged.

The test for a damaged store already checks that the explanation on standard error names the failure, includes the store path, and has a non-empty third line. It also checks that the store file's bytes are left as they were. It does not check standard output. That gap lets the message be printed on both streams, which a terminal shows as a duplicate. The fix probably belongs wherever the failure is reported: the explanation should go to one stream only, and the paths that still write it to standard output need a look.

I want the test to pin the count. If I only asserted that the message is absent from standard output, it would also pass if the message disappeared entirely. So I concatenate app.output() and app.errors() and count occurrences of "Could not create ModelContainer", expecting exactly 1. On failure, the test prints the standard output to show where the repeat came from.